Two test fixtures, the StoreService database tests and the parameterised StoreEngines tests, each carry their own copy of the helpers that create a patient, create a meter and read back stored glucose values. The copies have already drifted apart. These helpers should live in one shared place, so both fixtures behave the same and future fixes land once.

Right now StoreService defines NewPatient, NewMeter and StoredValues against FDB, and StoreEngines has near-identical copies. The difference is that StoreService builds the first name with QLatin1String while StoreEngines uses QString::fromUtf8. So a non-ASCII name would be stored differently depending on the fixture. That drift is the real risk. I'll put the helpers in the shared test header next to Rec and Download, and settle on fromUtf8.

The two fixtures have different bases (DatabaseTest and ProgramTest), so a common base class isn't practical. Instead I'll write a small mixin, TStoreMaker, with a pure virtual Store() returning the open TDB. Each fixture overrides it with *FDB and inherits the mixin protected. The mixin's destructor is protected and non-virtual, since nobody deletes through it. The header then needs svc.DB.h and <vector>. Existing tests should pass unchanged. It's still worth checking that StoreService tests don't rely on Latin-1 name handling.